On Linux, text sizes are fixed at what 96 DPI gives, so on a display with a scale factor above 1 the controls and drawn text come out too small next to everything else. Fonts should follow the display's scale factor, the same way geometry does, so a layout at factor 1 matches Windows at 96 DPI and grows in proportion on larger factors.

Right now the Linux font helpers compute a font's pixel height once, from its points at a fixed 96 pixels per inch, through kLayoutDpi. fontPixels takes only the font. fontDescription multiplies that fixed height by an integer scale used for enlarged text, and cssFont writes the same fixed height into the CSS. Nothing here knows the display's factor, so text stays put while the rest of the program is meant to scale. I want each helper to take the display's factor as a double and use a shared points-to-pixels-at-factor routine from platform/scale.h, el::fontPixelsAt, so Linux and Windows round the same way. I will not read the screen's own DPI: the layout is in logical pixels, and a factor of 1 must give Windows' 96 DPI heights whatever the screen reports.

fontDescription's old integer argument keeps its meaning as `enlarge` and applies after the display factor. The header gives the display argument a default of 1, so callers that pass nothing keep today's sizes. cssFont's bool moves after the new argument, so any call passing `bold` positionally needs a look. The Cairo surface has to hold its factor and hand it to fontDescription. A test should check that factor 1 gives the 96 DPI heights, and that a larger factor scales before enlarge multiplies.